The feature tests for the arbitrary-waveform settings node depend on an arbitrary-only support header and its own helpers, while other node tests use a separate case-table header with a different row shape. Gate refusals are checked by a helper that builds the expected trace and message from an operation name, so the literal texts never appear in the test. Argument refusals use a hand-written loop. I want this file on the shared feature-test support, with every expected command, call line, exception type and message written out literally in one row shape, so all node tests read and fail the same way.

Today ArbitrarySettingsTest derives from a non-template CaseTableTest in the arbitrary support header. CommandsAndTraces goes through ExpectCommands<ArbWaveform>. ModelGates hands ExpectGateRefusals<ArbWaveform> a list of GateCase rows plus a trailing channel of 1. Each row holds a model, an operation name and a call, and the helper derives the call line, the Error trace and the message from that name. RefusedArguments loops over the same rows by hand. It simulates each model, checks ThrownText<std::invalid_argument> against "Invalid Argument", checks that no commands went out and that Calls() holds one Info line, and calls TearDown() between rows.

There are two problems. We keep two parallel helper families, this one and the templated case tables the sum-modulation test uses with Of and ExpectRefusals. And the gate helper hides what it asserts. A reader cannot see "  Operation is not supported for model 71422B in SetPhase", and cannot see that the call line reads SetPhase(value=90) for one overload and SetPhase(phase=Default) for the other. The RefusedArguments loop also repeats, by hand, the session handling that a table runner should own.

I'll make the fixture a NodeCaseTest<ArbWaveform> and point NodeOf(n) at Made<ArbWaveform>(n). The node sits under a bare channel, and Made presumably hands back the node that Make built. I'll keep Arb(n) for the tests that do more than a row can. Every table becomes a Run({...}) of rows. Each row holds the model, the channel (now written out as 1 in each gate row instead of passed as a trailing argument), the call, the empty command list, the literal Info and Error lines, empty scripted answers, and the expected refusal as Refused<NotSupported>(text) or Refused<InvalidArgument>("Invalid Argument"). I could port ExpectGateRefusals onto the shared header, but it would keep building texts from names, and literal rows are the whole point. The cost is repetition, which is acceptable in a test table.

SampleRateRefusedOnSingleChannelModels cannot become a Run table. It deliberately opens a non-simulated 71120A through Instrument, because a simulated Default query would set first were it not refused, and Run gives each case a fresh session of its own. So it keeps its loop over a fixed model on Arb(2). The old GateCase rows carried an empty model field there, so I'll swap in a small local GatedCall holding just the operation name and the call. For RefusedArguments, I need to confirm that InvalidArgument in the shared header names std::invalid_argument; otherwise the test quietly changes what it catches. The expected call lines embed "\n" and "\r", which must stay literal in the row text. The closing Volatile SelectWaveform check runs after Run and opens its own simulated session, which should still work, but I'll check that Run leaves the fixture in a state where Simulate can be called again.

The same move applies to the arbitrary-waveform test, which takes the same NodeOf shape and channel-2 rows, and to the sum-modulation test, which changes from Of to NodeOf and from Refused::ByModel to typed refusals. The header comment should describe the new row shape. Once nothing includes them, the old arbitrary support header and the case-table header can go. I'll also check whether the OperationNotSupportedException using-declaration is still needed.

What the tests must pin down stays the same, only now spelled out. Each refused call sends nothing, traces the Info call line followed by exactly one Error line indented by two spaces, and throws the named exception type with exactly that message. Argument refusals trace only the call line.